The test helper program types its keys and Ctrl+Q as soon as its window shows. At that point the window may not yet be drawn or have built its tape, so the quit can find no tape file to save. It should act only once the window is drawn and the tape exists, so every run exercises the normal quit-and-save path.

Right now TypeOnceShown polls every 10 ms through QTimer::singleShot until ShownCapture() returns a capture. Then it types 5, space and later Ctrl+Q. A capture existing only means the window has shown. The tape container is probably created when the window is first drawn, and the quit saves the tape's file. So a quick typist can quit before there is any tape to save, and the measured quit then takes a different, shorter path. I'll extend the same polling condition so it also waits for capture->window()->findChild<Gui::TapeContainer*>() to be non-null. That reuses the existing retry loop and needs no extra signal or hook in the shell. I also need to include tape/tape_container.h, and update the header comment to say "drawn" rather than "shows".

One edge case: if the tape never appears, the helper polls forever. That is probably acceptable, since the harness should time out anyway. A test should check that the quit always saves a tape file, including on very fast starts.